The inventory screen's "add albums" button does nothing today, because the player's own album list has no screen to open. It should open that list over the inventory screen and keep the inventory's buttons out of play while it is open. Closing the list should bring them back, so the player can add their own albums.

Right now Application::showAddAlbums has an empty body. Its comment says the album list comes with its screen, and the screen is now ready. So showing it should open a fresh ScreenAddAlbums over the current screens through screens->openOver. While it is up, the inventory screen underneath must not react to clicks. I look it up with screens->find<ScreenInventory> and call disableButtons. The lookup is guarded in case no inventory screen is open. Nothing keeps the album screen alive between uses; each opening builds it anew, so there is no stale state to reset.

Closing needs its own entry point, or nothing would re-enable the inventory buttons. I'm adding closeAddAlbums to the interface, to Application (closeOver, then enableButtons), and as an empty override in the test stub. The interface comment should say the album screen's own buttons close it. A test should check that after show and close the inventory's buttons work again, and that both calls are harmless when no inventory screen exists. The fuzz fixture probably needs a covers folder property, since the covers service cleans its cache when it is made.